Loading .npy files and .npz archives has three problems. A .npy read through a pipe is read whole with no limit at all, and npy_load takes no byte limit, unlike npz_load. A pipe that is not an .npy or a zip at all is still read to its end before it is refused. And an archive of many small arrays loads slowly, as do Fortran-ordered arrays, because per-array setup and per-element copying dominate the time. I want npy_load to take an optional byte limit and to refuse too-large input with the same kind of size error npz reports, pipes judged by their first bytes, and both kinds of load made fast.

Today npy_load reads a regular file at offsets straight into the array, charging only an over-long header to an unlimited ByteBudget. Anything else goes through container::read_file and npy_loads, with nothing bounding it. npy_loads itself calls npy_layout, which repeats the magic and version parsing that npy_header_span already does. On the npz side, every member gets a fresh header string. Every Fortran-ordered member also gets a fresh zeroed piece buffer of about a MiB, sized from kPiece no matter how small the array is. For an archive of many tiny arrays, allocating and zeroing that buffer is where most of the time goes. FortranScatter::put also does a memcpy of runtime size for each element and then walks the carry loop from the first axis, up to the first index that does not wrap.

I'll keep the buffers from one array to the next in a small holder with the header string and a pieces buffer. The pieces buffer only grows, is made with make_unique_for_overwrite because every byte is overwritten before it is read, and is never zeroed. I'll also cap per_piece at layout.count, so a small array asks for only what it needs. For an array with a count of 0, per_piece becomes 0 and the loop never runs, so a null piece pointer is never used. read_arrays and npz_need each share one holder across their members. I'll also filter the names ending in .npy once, so the output vector can be reserved. For the scatter, I'll switch on item size to a template, so copies of 1, 2, 4, 8 or 16 bytes have a constant length, and any other size falls back to item_. The inner loop then runs along axis 0 in a stretch of up to shape[0] minus the current index, and carries into the higher axes only when that run ends. A put that stops partway through a run has to leave index_[0] and offset_ consistent for the next call.

For npy_load, I'll give it an optional max_bytes. A regular file defaults to no limit. A pipe defaults to kNpzMaxBytes, because its size is unknown beforehand. The pipe goes through read_unseekable with a check that runs npy_header_span on the head, so a wrong magic or version is refused before the rest is read. Its bytes are charged as they come in, and then the same budget is charged for the array. Both paths share one template that reads the layout, charges the header as "npy: the header" when it is long, charges nbytes, and reads the array. npy_loads goes through the same path with a budget of SIZE_MAX, because its caller already holds the bytes.

A BudgetExceeded is turned into size_limit_error for "npy". The last flag is true only when it was the array's charge that ran out. The array comes last, so the figure it names is what the whole file needs; a header or pipe refusal names only a lower bound.

In the same spirit, npz_load's pipe path passes check_zip_start to read_unseekable. npy_layout just calls npy_header_span, and the one-argument overload goes away. read_layout takes the charge label, so npy and npz can name their headers differently. Callers of npy_load need a look to see whether the new parameter needs a default.

Tests should cover several things. Fortran-ordered arrays with item sizes of 1, 2, 4, 8 and 16 bytes, plus an odd size such as a three-byte string, across the boundary of a MiB piece, must match their C-order values. An npz of many small Fortran arrays of mixed item sizes must read correctly with the shared buffers. An npy read through a pipe with a limit below its size must be refused with the size message, and one with a bad magic must be refused without being read to its end. npy_loads and regular-file loads must still accept large arrays.